Two lines in the dongle unplug/replug test go past the project's column limit: the "Dongle lost from" status check inside the wait predicate, and the "Console 1 joined" expectation with its streamed message. Reformat them to fit, so the file conforms to the formatter and stays readable in side-by-side views.

This is a formatting-only fix in the UnpluggedMidStreamThenPluggedBackInAtTheSameLink test. The lambda passed to test::PumpUntil returns a conjunction, and its last operand builds the expected prefix by concatenating "Dongle lost from " with QString::fromStdString(link). That line is too long, so I break after the + and align the continuation under the concatenation's opening argument. The EXPECT_TRUE on StatusText().startsWith("Console 1 joined") is also too long because of the streamed StatusText().toStdString() diagnostic. I move the << onto its own continuation line, which is the usual clang-format shape for gtest assertions with messages.

Behaviour must not change. The predicates, timeouts (5s, 2s, 0ms), frame strings and Picture names all stay as they are. I want to keep the break at the + instead of introducing a local QString. A local variable would read fine, but it would change the lambda's structure for a purely cosmetic goal. No new test is needed; the existing test only has to build and run the same way.